The discrete module pages (BI32, BO32, BIO16, BIO32) each repeat the same steps. They read a list setting and select its index, and write the setting's index back as decimal. Each also hand-rolls the loops that register rows of indicators, labels and a labelled list setting. This duplication makes the pages noisy and easy to get inconsistent. The pages should share this behaviour, and it must stay exactly the same.

Today every page's Init does three steps by hand for each list setting: ReadValue for group/item, return false on an empty result, then SelectIndex. Download repeats Write(group, item, IndexText(combo)). visitControls writes a loop per row, such as "txtCData" with 8, 16 or 32 entries, naming each control through Indexed. It also registers each setting as a label followed by a combo captioned with that label's caption. The base class DiscretePage already has ReadValue, SelectIndex, Write and IndexText. So the shared pieces belong there as small helpers: a read-and-select that reports false on an empty read, an inline write of the index, and static visitors for indicator rows, label rows and a label-plus-combo setting.

The row visitors take a pointer and a count. The pages pass .data() of their arrays with the same counts they loop over now. Per-page checks and extra controls stay in the pages: ChkOutputValid, the mask reads, and the model conditions in Download. The Init early return must still stop before the setting is made visible or txt_able(true) is called. A test should pin down two things. An empty read leaves Init false. The visitor still sees the same names, in the same order, with the same combo captions.